The end-to-end fixture server has a way to simulate a download that stops partway: it announces the full Content-Length, sends only part of the body, and then closes the connection. The close is orderly, though, and clients can take a short body that ends cleanly as a complete one. A test of an interrupted transfer then does not see a failure at all. Tests need a transfer that stays open mid-body for as long as the test needs, then breaks off in a way the client cannot mistake for success, with the test deciding when that happens.

Today `serve` checks `closeAfterBodyBytes`. When it is set, `serve` calls the static `cutOff`, which steals the connection from libsoup and writes the status line, Content-Length for the whole body, the custom headers, `Connection: close`, and then only the first bytes of the body. It flushes and calls `g_io_stream_close`. That close is a normal FIN. A client seeing end of stream can treat the short body as finished, which defeats the purpose. The test also cannot control the timing: the cut always lands right after the partial write, so the test never gets to check what the client shows while a transfer is stuck halfway.

I'll rename the option to `holdAfterBodyBytes`. After the partial body, the server keeps the stolen stream in a new `held_` vector on the server instead of closing it. That makes `holdMidway` a member function rather than static. A public `resetHeldConnections()` then drains `held_` with `std::exchange` and breaks each connection off with a TCP reset: it sets SO_LINGER to on with a zero timeout on the socket's fd and closes the socket, so the peer gets an RST rather than an orderly end. I'll drop the `Connection: close` header, since the connection is no longer closed as part of the response. I could have kept the automatic close and only changed it to a reset, but then the test still couldn't look at the state during the transfer, so holding is the better choice.

The edge cases are in getting to the socket. The fixture may serve over TLS, where the stolen stream is a TLS connection. There I take its `base-io-stream` property, which hands back a reference, and I add a reference in the plain case so both paths can be adopted the same way. If the underlying stream is still not a `GSocketConnection`, I skip it rather than guess. The `setsockopt` call needs `<sys/socket.h>`, and `std::exchange` needs `<utility>`. The response struct's comment and the redirect helper's trailing `std::nullopt` move to the new field name. Every caller that set `closeAfterBodyBytes` needs a look: it must switch to the new name and call `resetHeldConnections()` where the break should happen. Streams left held when the server is destroyed are released along with the vector.

A test should pin down that, while held, the client is still waiting with a partial body. After `resetHeldConnections()`, it should check that the client reports a failed or interrupted transfer, not a completed one, over both plain and TLS connections if the fixture serves both.